The state of a run's COM computation is one bag today. What the user asked for (the preset name, whether COM is requested, any error) sits with the channels the run gathers and with the computed results, so every step that reads arguments or control files has to be handed that whole COM state. Parsing should need only the run's given settings. The channels should be kept apart so they can be let go once COM is computed.

Right now ComRun holds three kinds of state at once. It has the preset, requested and error that argument parsing fills in. It has channels and leftOut, which readThru and crosstalk gather. It has params, problems, reason and reached, which comStage computes. Because of that, applyUserAssignment, applyControlFile, applyControlText, applyComPreset and applyArguments all take a ComRun& even though they only set what the user gave. readComPreset also needs com only for com.preset. I am moving the requested settings into RunGiven as given.com, where the other settings already live. The gathered channels go into their own ComChannels. ComRun keeps only the results.

This way the parsing functions drop the com parameter, and readComPreset(given, io) reads given.com.preset. keepComChannel takes given so it can check given.com.requested, and it pushes into ComChannels. prepare checks given.com.error and copies given.com.preset into its params, and it checks that gathered.channels is not empty and starts with the thru. comStage takes the gathered channels separately, and its comment says it lets go of them once it has computed. Every caller has to follow: the fuzz harness sets rs.given.com, and the RunState wiring and the stage runner probably need a ComChannels member. A test should pin down that a com= preset given on the command line still reaches readComPreset through given. It should also check that an empty gathered set still gives "the thru's differential parameters could not be formed".